The control task calls the ControlHandler directly on the runtime's worker thread. A handler that waits on a disk, for example to save a file, therefore holds that worker until it finishes. The caller of Signalling::start needs a way to have such handlers run on the blocking pool instead. Replies must still be published as they are now.

Today run_control_task drains the RequestQueue on the bell's strand and calls processor->process inline for each event. That means the ControlHandler runs on whatever thread the runtime executor uses. A handler doing file I/O stalls that worker. I'll give Signalling::start and run_control_task an optional executor, defaulting to none, so existing callers keep the inline path. When one is given, each request's processing is co_spawned there and awaited, then the reply is published back on the strand. I won't swap the strand itself for the pool, because the queue, bell and broadcast are strand-bound.

I bind an empty cancellation slot so that aborting the task never cuts a handler off half way. An abort still lands in the bell wait. The lambda is named rather than written inside the co_await, because GCC 12 destroys such a lambda twice. A test should record the handler's thread id, check that it differs from the io thread, and confirm that a reply is published and the task ends once the queue closes.